A device map may give a variable an index but no memory address, written as "Address=0". Today nothing stops that 0 from being used as a real address. A caller that picks "address if it has one, else index" sees 0, reads or writes device memory at address 0, and corrupts whatever lives there. The same happens on older devices that cannot use index access at all. Such a variable should be reached by index when the device supports it. Otherwise it should be refused before any request goes on the line. Archive reads on pre-version-4 devices should follow the same rule.

Right now a variable loaded with Address=0 keeps 0 as its address, and the meaning "no address" is only a convention. CDevMap::GetNameByAddress applies it by hand: it skips a variable when the start is 0 or kNoAddress. The .dm2 loader checks "address == 0 && index == kNoIndex" inline. Code that holds a CDevVar and calls WriteVarByAddress with GetAddress() gets a plain 0 and sends it. Nothing on the bus side can tell that 0 from a genuine address.

The root cause is that "no address" has two spellings, and only some places know both. I want one meaning. An index-only variable loaded from a map reports HasAddress() false, and GetAddress() returns kNoAddress. When the map is written back, that value goes out as FFFFFFFF, not 00000000. The readers keep accepting 0 in files, since existing maps say it that way. I could teach every bus entry point to treat 0 as special instead, but that spreads the convention further, and a real device could one day map something at 0. A named predicate on CDevVar is simpler: HasAddress, plus HasPlace for "has an address or an index". IsValidCount goes alongside, for the 1 to 250 count check. Then GetNameByAddress, LoadDm2, LoadIni and the writer's read-back check all share the same rules. LoadIni gains a place check because a version 1 variable has no index, so address 0 leaves it with nowhere to go. A CDevVar built directly with address 0 probably has to count as having no address too, because code paths that build maps in memory still pass 0.

On the bus, a request by address for a variable with no address must fail with RES_BAD_VARIABLE before any frame is built. ReadVarByName and WriteVarByName should go by index when the device's protocol version allows index access, and version 4 does. On version 3 they must return RES_BAD_VARIABLE. WriteVarByIndex on a version 3 device already fails with RES_ERROR, and I want that to stay. The archive routines for pre-version-4 devices only know memory addresses. So ReadArchStructure and ReadArchPeriod must refuse when the arch_ variable they need has no address, and must not fall back to address 0.

Edge cases need care. A variable with index 0 and address 0 is index-only, not empty: arch_Period in the archive test is exactly that. The writer must refuse, with a reason, anything the readers would skip. That covers a bad type code, a bad count, and neither address nor index. Otherwise the cache could silently drop a variable on the next run. This is why the writer's log message changes to name the fault.

The bus test writes a real .dm2 in which Label has Address=0 and Index=5, loads it, and checks that HasAddress is false, GetAddress is kNoAddress and GetIndex is 5. On a version 4 emulated device it expects these frames in order: identification 0x20, index write 0x27, index read 0x26, then 0x27 again from the explicit WriteVarByIndex. Each index frame carries word1 5. The by-address write is refused and sends nothing. The emulator's bytes at memory 0x02, offset 0, must still hold their marker pattern.

On a version 3 device every route fails, and only the 0x20 frame reaches the device. The archive test builds a map for a version 0 device in which arch_Period and arch_points are index-only and arch_struct sits at 0x400. It expects both archive calls to return RES_BAD_VARIABLE after a single identification frame. Nothing unexpected may reach the emulator.